The planning-test fixture builds its own generator plumbing by hand: a recording observer, validation log, cancel flag, file writer, query runner and run context. Because of this, the tests repeat the wiring, and a test that also needs a monthly file has to poke the context's delivery type and month directly. I want the fixture to run a generator in isolation, with an optional month for monthly files. Tests should only state what they generate and what they expect.

Right now the fixture holds a RecordingObserver, a ValidationLog built over it, an atomic cancel flag, a FileWriter, a RunQueries over the TDM and the writer, and a RunContext. gera runs a generator against that hand-built chain and then reads back the file. log() exposes the ValidationLog's entries. When the ISI test wants the monthly record, it sets ctx_.tipo to TipoEntrega::MENSAL and ctx_.mes to 3 before calling gera a second time. That leaks the plumbing into the tests. Other fixtures probably rebuild the same chain too.

I'll move that wiring into a shared helper header and hold a lurpa::test::GeradorIsolado in the fixture instead. log() delegates to it. gera gets an int mes parameter defaulting to 0, where 0 means a planning file and anything else means the monthly file for that month. This is simpler than exposing the context. Existing planning calls keep their signature. The ISI test can call gera with the month instead of mutating ctx_. The <atomic> include and the five engine includes go away. The body of gera in the source file has to change to pass mes through, and that still needs a look. Tests should check that the planning IDE, ORGAO, UOC and ISI outputs stay identical, and that the monthly ISI line for mes 3 comes out at width 638.